The camera tests have become repetitive. Checking a 3D point takes three near-identical tolerance assertions, copied in several places. One test, which rotates about the X axis and reads the angles back, repeats what the broader rotate-and-read-back test already covers. The other unit test suites are being tidied the same way. I want this suite shorter and easier to scan, with each point check in one readable line. The tests must still pin down exactly the same camera behaviour and keep their current tolerances, so no coverage is lost.

Today three tests check a 3D result component by component, each with three EXPECT_NEAR lines. PanShiftsTheSceneOnScreenWhateverTheRotation does it for the eye-space image of the world origin, once per entry in kAngleSets. PositionOffsetMovesTheSceneInWorldAxesAndScreenMovesFollowTheScreen does it for the origin after moveInScreenPlane. ViewDirectionPointsFromTheSceneTowardsTheEye does it for the view direction of the front view. The pattern is always the same: name a temporary, then compare x, y and z against literals. The noise hides what each test is about, and the lampset tests are getting the same treatment.

I'll add a small file-local helper, expectNear, next to eyeOf. It takes a QVector3D, the three expected floats and a tolerance that defaults to 1e-4f, because that is what the eye-space checks use. Each call site then collapses to one line. I prefer a plain void function to a custom matcher or a predicate-format assertion because it matches the lampset helper and needs nothing beyond EXPECT_NEAR. One thing I give up: a failure now reports the helper's line rather than the caller's. The message still shows which component and values differ, and these tests are short enough that this is acceptable.

The view-direction check needs care. viewDirection returns doubles and was compared at 1e-6. To reuse the helper I'll wrap the components in a QVector3D via float casts and pass 1e-6f explicitly, so the tolerance does not quietly loosen to the default. The expected values are 0, -1 and 0. Float resolution near magnitude 1 is about 1.2e-7, well below 1e-6, so the narrowing cast cannot push a correct answer out of tolerance. I'll leave the separate first d.z check and the later 1e-5 check on viewDirection().y after the translations as they are. They are single-component checks and gain nothing from the helper.

I'll also delete RotationAboutTheXAxisAddsToTheXAngle. It sets (-60, 0, 30), rotates 10 degrees about the X axis and expects (-50, 0, 30). RotateAboutPremultipliesInEyeSpaceAndReadsBackTheAngles already exercises rotateAbout and reads the angles back across a set of cases. Before removing the dedicated test, I still need to confirm that this X-axis increment from a tilted starting orientation really falls within what that test checks, so the deletion stays a pure reduction of duplication.

Nothing outside this test file should need to change, since no production code is touched. The pinned behaviour stays the same. Pan shifts the origin to (3, 4, 0) on screen for every angle set. A screen-plane move of (5, -2) lands the origin at (5, -2, 0) under rotation (-60, 0, 30). The -90 degree X rotation looks along +y, giving a view direction of (0, -1, 0). Each remains checked on all three components at its previous tolerance, and the assertions around addPan and the translated view direction are unchanged.